Records downloaded through the main window are gone once they leave the grid, unless the operator saves them to a file by hand. The companion command-line tool already keeps an archive that the archive window can browse, but the main window takes no part in it. Every record the main window downloads should also go to the archive, by default or to a location the operator picks or switches off, remembered across runs. If archiving fails, the download should carry on and the operator should be told once. The grid's context menu should open the archive window on that archive.

Right now TForm1 appends each incoming record to its RecordLog in showRecord and clears it in clearRecords. Nothing beyond the grid and an explicit save ever sees those records. The archive window exists and reads what pullrec-cli kept, but the main window neither writes to the archive nor offers a way to open the window. So the work is in two parts. First, hand the records to something that keeps them. Second, give the operator an entry point and settings for it.

For keeping, I'll give the form a RecordKeeper owned through a unique_ptr. It gets the whole log on every showRecord and a restart on clearRecords. Passing the log, rather than writing from the worker, keeps a single source of truth for what was downloaded. The keeper writes on a thread of its own, so its failure callback can arrive off the GUI thread. The callback posts back to the form and reports only the first failure per download, stored in archiveTrouble. A later Completed message must not overwrite it with "completed successfully". The unreadAreas message should still win, because an unread area matters more. In the destructor I reset the keeper after stopping the worker and before the window goes away. That lets it flush what it holds, and its callback never touches a dead form.

Settings go in gsettings values, archive and keepArchive. keepIn applies them on FormShow and again when the dialog is accepted. An empty location means archiveLocation(). Switching keeping off passes an empty location to the keeper. The dialog is built fresh each time so it picks up the current language. It is reached from an archiveAction in both connection-group menus, next to the communication monitor. Separately, Archive1 goes in the grid's popup menu. It opens an ArchiveWindow on archiveLocation(). The window is held in a QPointer so a second click raises the same window instead of opening another. ApplyLanguage needs the new captions.

The test should download an area over TCP and trigger Archive1. It should check that an ArchiveWindow is visible on archiveLocation(), then wait, reloading as needed, until the kept count appears, because writes are asynchronous. It should then download the energy area and trigger Archive1 again. It should confirm there is still only one window and that the new count shows up.